When a clone fails, or when the target folder already existed before the clone started, the app still treats the run as a fresh clone. It installs its hook and default files into that folder, moves the folder tree into it, offers to push the defaults, and may show the first-repository help. A failed clone, or a folder that belongs to someone else (perhaps another organisation's repository), gets altered without warning. The app should leave such a folder untouched, tell the member the new repository was not prepared, and log why.

Right now `BatchCompletion::clone` logs the output and calls `applyJudgement`, which returns nothing. It then always calls `prepareClonedRepo` on `run.folder + run.repoName + '/'`. The judgement only decides which messages the member sees and whether the lists and recorded events are updated. A clone that reported an error or a host-key failure still goes on to get the hook and defaults, and so does a folder that existed before the clone. The first-repo help page opens whenever `session().firstRepo` is set, whatever happened.

My fix is to have `applyJudgement` return the `BatchJudgement` it computes, on every path: the HostKey early return, the Error early return, and the normal end after the delete-events step. `clone` then treats any report other than `None` as failed. Everyday scripts can ignore the return value. That is simpler than re-running `judgeBatchOutput` inside `clone`, and it keeps one source of truth. Whether the folder was there before has to come from the session, through `cloneTargetExisted`. I can't tell after the fact from the folder alone, because a successful clone creates it. Where that flag is set at clone start still needs checking.

When the run is not counted as cloned, I skip `prepareClonedRepo`. I log a line saying why: either the clone reported an error, or the folder path was there before the clone started. I also show msg097. I make the firstrepo help and msg097a depend on a successful clone too. The tree refresh, reselect and watcher restart still run either way, because the view must be current even after a failure. In the HostKey and Error cases the member already gets msg088 or msg089, and now gets msg097 after it as well. That seems acceptable, since the two messages say different things.

The judgement is also gaining the exit status, so a shell "git: not found" (127 or 126) becomes an Error even with no Git text in the output. That flows into the clone's failure check automatically. The header comments for `clone` and `applyJudgement` need updating. Tests should cover three cases: a clone whose output carries an error, one into a pre-existing folder, and one with a 127 exit. In each case they should check that no hook or default files appear, that msg097 is shown, and that the firstrepo page does not open.